The monkey test fires random keys at the window. When one of them opens the extras' popup menu, that menu runs a blocking loop of its own, and nothing acts inside it. The monkey stops there and the run hangs. The monkey should keep using the menu the way a learner would: moving through it, choosing an entry, or closing it.

Today the MonkeyTest loop sends random input to the text boxes "Text1" to "Text3" and counts actions against a QElapsedTimer. If a keystroke opens the extras' menu, the menu's exec loop takes over. The test's own loop, which is the code that sends keys, cannot continue until that menu closes, and nothing ever closes it. So the run stalls, and everything inside the menu goes untested. Because the menu runs its own event loop, a QTimer still fires from inside it. That makes a repeating timer the natural place to act on the open menu. It can look for QApplication::activePopupWidget() and click Down, Up, Return or Escape on it, so the monkey keeps moving, choosing or closing.

I use a separate mt19937 seeded with seed + 1. That keeps the menu choices reproducible per seed while leaving the main random stream as it is. When no popup is open, the timer does nothing. Choosing Return may trigger actions that change the scene, which is the point. The existing check that the window stays alive and the scene stays valid should now also cover what the menu does, and the test should finish instead of hanging.